The SDL backend ignores game controllers, so a player holding one cannot play at all. A pad should play as the keyboard does. The D-pad and left stick give the arrows, A gives Space, and both repeat while held. Start gives Enter, X gives A and B gives Escape. A message box should take A and B. Pulling out a pad while A is held must let go of Space. The behaviour needs an end-to-end test on X.

Today the backend only turns SDL keyboard and window events into our Events, and a box only reacts to keys and the mouse. There is no controller path, so SDL's controller events never reach the game. I mean to keep all pad handling in one place that the backend consults. It is fed from PollEvent and WaitEvent, and it limits the wait timeout so held buttons repeat even when SDL sends nothing. This is better than sprinkling cases through Translate. Controllers should start once the window is shown and has its first picture, and the probe prints "Pads" before that picture to check this. A pad's events go to the top box when one is open. The box needs its own A handling, so it swallows the release too and A works like Space there. Other edge cases: the stick must not let go until it falls under 30 %, a button held when the pad opens is not a press, and detaching a pad with A held must send KeyUp for Space.

The test drives SDL's virtual controller through the probe's "g" key and waits for "PadDone". It gathers the Key and Dialog lines, drops those for key 71 ("g" itself), and folds repeated lines into one, since held Up and A repeat a varying number of times. It then pins the exact order. The stick at -12000 keeps Up held, so X's A comes inside it. Up lets go at -8000. A and B both dismiss boxes with no stray keys, and the final pulled pad releases Space.